If anything inside a host callback throws, such as the mouse-wheel volume handlers, the exception can cross the host's __stdcall boundary and take the host down. Every exported entry point should contain failures, ignore a null instance, and hand the host its usual answer.

Right now OnMouseWheelForward and OnMouseWheelBackward pass the instance to ForwardToInstance from input/entry_point.h. That helper is shared by the input callbacks only. Other callbacks each do their own thing. OnProcessMessage casts and calls directly, then returns FALSE. OnSave and OnAddPropertySheets check for null inline, and OnCreate relies on nothrow new while Create itself can still throw. I can't see that any of these paths catches an exception before it reaches the host. So rather than patch the input helper, I want one guard in platform/entry_guard.h that every export uses, whatever it returns. Beside it goes a per-widget wrapper in widget_instance.h, ForInstance(inst, answer, op). It does nothing on a null instance and always returns answer.

For the wheel handlers, answer is TRUE, which is probably what the old helper returned. The include of input/entry_point.h goes, and so do the includes in the click, move, menu and drop files. The StepVolume steps stay as they are. A test should pin down three things. A throwing WheelForward still yields TRUE. A null instance yields TRUE and calls nothing. A normal wheel tick still steps the volume once.